The serial-queue death test, where a queue is deleted from its own task, is flaky on a loaded machine. The parent sleeps a fixed 20 ms and then exits. If the task has not started by then, the test checks nothing and may fail. The test should hold however late the task runs.

In SerialQueueDeathTest, the child allocates a SerialQueue and posts a task to it. The task sets threadExitCleanup.used, deletes its own queue, then sleeps 100 ms. The main thread sleeps 20 ms and calls std::exit(0), expecting "thread cleanup ran" on the way out. That fixed 20 ms assumes the task has already deleted the queue, which a busy machine does not promise. If exit comes first, the path being tested, where exit waits for a thread whose queue is already gone, never happens.

I would rather wait on the real event than raise the sleep, since any fixed number is still a guess. A static std::atomic<bool> is set right after `delete queue`. The main thread polls it every 1 ms and only then calls exit. Being static, it outlives the lambda and needs no capture. Exit then still lands during the task's 100 ms sleep, so the test goes on checking that exit waits for the thread. Some of the other audio tests are getting the same treatment, replacing sleeps with waitUntil.